The listings reader keeps every title, sub-title and description whole, however long it is. A listing with one huge text can therefore take as much memory as it likes, and yet nothing reads more of a description than its first line. Memory use should stay bounded no matter how long a text is. Programmes must still be compared exactly as before: two long texts that differ anywhere, even only in the last byte, must not count as equal. This must hold however the parser splits the text, across text and CDATA chunks alike.

Today the reader fills title, subTitle and description on Programme with the full character data of the first element of each name. The description is stored in full, although what reads it only wants the line up to the first CR or LF. So I rename the field to firstDescLine and keep only that line. For title and sub-title I keep the text whole up to TextBound, which is 4096 bytes. Past that I keep the first bytes, a NUL and the hex hash of the whole text. No XML text holds a NUL, so isCut and keptPart can tell a cut text apart and recover the kept part without adding a flag field. I prefer this to truncating alone, because truncating would make two long texts that share a prefix look equal. The hash keeps the comparison as exact as before while memory stays bounded.

The hard case is how expat delivers the data. One text can arrive as several character callbacks, and it can be split across a text chunk and a CDATA section. The cut-and-hash therefore has to be built over the whole accumulated text, and it must come out the same as for the same text given in one piece. The description gets the same bound after it is cut at its first line, so a 9000-byte first line is hashed as well. Other code that used description has to move to firstDescLine, and the fuzz oracle has to accept the cut form.

The test should pin down several things. First, a description "One\nTwo" keeps only "One". Second, a 5006-byte title with a multibyte tail is cut, its kept part equals the first 4096 bytes, and the text after the NUL equals hashOf(whole).hex(). Third, the same title split across text and CDATA gives an identical result. Fourth, a sub-title that differs only by a trailing byte compares unequal. The existing data-driven test also has to read firstDescLine.